When a source is removed from the list and then added again, the re-added files can lose their metadata. Today a read of a withdrawn node wipes every stored value for that path once it finishes, and that wipes out the values that the new node for the same path has already stored. A withdrawn node's read should store nothing, so that no path-wide clean-up is needed and the new node keeps its values.

Today RetrievalOperation::main calls read_(node) and then, if the node was withdrawn meanwhile, calls storage.removeAllValues(node->absolutePath). That clean-up works by path, not by node. If the source leaves the list and comes back, a fresh Node for the same path may already be reading and storing, and the old read's clean-up erases its values. Withdrawal now happens earlier, at the list change and for nodes of a cancelled scan, so this overlap becomes likelier. The stores are already keyed to the file's generation, and the withdrawal moves that generation on. I can close the remaining gap by checking withdrawal after taking the generation. If the node was withdrawn before the check, the read stores nothing. If it is withdrawn after, its stores miss the moved-on generation.

So readWith takes the generation first and then asks a new stillWanted(node). If the node is no longer wanted it returns before reading and before markRetrieved. Then I can drop the clean-up in main. ExifToolHelper::obtainMetaDataFor needs the same check after it re-takes the generation on its queue, so it has to receive the Node. Tests should pin down that re-added files get new, unwithdrawn nodes and are read. They should also show that reads queued for withdrawn nodes read nothing.